The component-level session keeps its own private copy of every engine-session setting: forced buffer flushing, strict change detection, lock retry count, lock wait time, lock protocol and progress steps. It also copies each one across to the engine session by hand, both on activation and in every setter. Each new setting therefore has to be added in several places that can drift apart, and a missed copy silently leaves the engine running on a stale value. The session should hold these settings as the single group the engine session already uses, and hand that group over whole whenever it changes.

Today TStrataSession has six separate members: forceBufferFlush_, strictChangeDetection_, lockRetryCount_, lockWaitTime_, lockProtocol_ and progressSteps_. Their defaults are false, false, 15, 100, pessimistic and 20. Activate pushes each one to the data session through its own setter, and each public setter stores the value and forwards it individually when dataSession_ exists. The engine side is gaining a SessionSettings struct, with TLockProtocol moving into that header, plus Settings and SetSettings on TDataSession. I want the component session to store one SessionSettings settings_ and forward it whole. The per-field forwarding is exactly where a new setting gets forgotten.

The getters keep their public types: uint8_t for LockRetryCount and uint16_t for LockWaitTime and ProgressSteps. The struct fields are wider, since TDataSession exposes int32_t and uint32_t, so the getters need static_casts back down. The setters only ever store values that fit, so the narrowing is lossless. I add a private PassSettings that calls SetSettings when a data session is live. Every setter writes its field and calls it, and Activate uses SetSettings in place of the six calls. SetProgressSteps still returns early for values above 100, before touching settings_. The private directory stays separate, because it isn't part of the struct. One thing I must confirm is that SessionSettings defaults to 15, 100, pessimistic and 20 as the old members did. Otherwise an unactivated session would quietly change behaviour.

Tests should check the default getter values on a fresh session. They should also set each property before and after activation and confirm the data session reports the same values. A progress-steps value above 100 should leave both sides unchanged. Since each setter now resends the whole struct, they should confirm that changing one setting doesn't reset another on an active data session.